Pressing F1 in the print, bitmap and page setup dialogs does nothing useful today. Users expect F1 in a dialog to open the help page for that dialog, as it did in older Windows programs. The wanted outcome is that Print Graphs, Copy to Clipboard, Save As Bitmap, Export and Page Setup each open their own topic when F1 is pressed. This matters because the help file already holds those pages, but from inside a modal dialog there is no other easy way to reach them.

These dialog constructors set a window title and build their widgets. Nothing ties a dialog to a help topic, so an F1 handler has nothing to look up. The main window is gaining an application-wide event filter that catches F1, reads the context of the watched widget, and shows that topic. When a modal dialog is active, the help window is parented to the dialog, because the modal dialog blocks the main help window. Each dialog therefore has to carry its own topic number: 215 for Print, 218 for Copy to Clipboard, 208 for Save As Bitmap, 9 for Export and 6 for Page Setup.

Copy to Clipboard and Save As Bitmap each delegate to a constructor that takes a caption, and ForExport reuses that caption constructor under the title "Export". So I tag the delegating constructors and ForExport, not the shared caption constructors. Tagging a shared constructor would give the export dialog the bitmap topic. Any other caller of the caption constructors gets no topic, and I should check whether one exists. The focus widget, not the dialog, usually receives the key. The lookup probably walks up the parents, but that needs a look.

A test should open each dialog through its command, press F1 on the focused widget, and confirm that the help window owned by the dialog shows the right topic and that no error message appears. Print, Save As Bitmap, Copy as Bitmap and Export belong in that table. Page Setup's topic 6 should also be checked. The other dialogs in the table are tagged elsewhere.